When another program deletes the folder a panel is showing, the panel keeps pointing at a path that no longer exists. Refreshing with F5 or Ctrl+R does not move it anywhere useful. Making a new folder with Ctrl+Shift+N still acts on the missing path and may bring part of it back or show an error. Instead, the panel should move to the nearest parent folder that still exists. The status bar should say which folder is gone and what is shown in its place. No dialog should appear, and nothing should be created on disk.

Today `refreshFileTree` only waits for any listing in progress through `deferWhileListing`. Then it reloads the model's filters and restores the view around whatever `rootPathCustom` holds, even if that folder has been deleted. `doCreateDir` only refuses the root view and non-folder panels. It then builds `getCurrentPath() + '/' + newFolderName()`, so in a deleted folder it probably tries to create a child of a missing path. That could quietly recreate the missing parents or fail with a message box, and both are wrong. The cause is the same in both places: nothing checks whether the shown folder still exists before acting on it.

I'll add one private helper, `leaveVanishedFolder(int panel)`, that returns true when the panel had to leave. Both entry points will call it. Putting the check in one shared place means refresh and new folder behave the same way, and any later caller can reuse it. In `refreshFileTree` it runs after the deferral, so a listing in progress finishes first. In `doCreateDir` it joins the existing early-return condition after the root check, and the comment there needs updating to match.

The helper does nothing for archive panels, an empty root path (the root view), UNC paths, or folders where `QFileInfo::isDir()` still holds. I skip UNC because probing network shares is probably slow or unreliable, and a share that cannot be reached is not the same as a deleted folder. Otherwise it walks up with `QFileInfo::path()` until it reaches a directory that exists or a path whose parent is itself. That bound means it ends at the filesystem root even if everything above has gone. It then calls `goToPath` and writes "The folder %1 no longer exists; %2 is shown instead." to the status bar, using native separators. `MainWindow` needs `QStatusBar` included.

The test makes `kept/middle/shown`, shows it, and removes `middle` with everything under it, so the walk has to climb two levels. It runs once each for F5, Ctrl+R and Ctrl+Shift+N. Each time it checks that the address is `kept`, that the root index is valid, and that the status message is exact. It also checks that a snapshot of `kept` is unchanged, so nothing was recreated, and that no message box text was collected.